The script interpreter looks up a control of the dialog in front with the same four lines in two places: the type/select/click commands and the dialog.text/select/rect queries. This includes the same failure messages. I want one shared lookup so both paths fail the same way and stay in sync.

Today ExecuteRunning, for "type", "select" and "click", reads a control id and calls DialogInFront. It fails with "no dialog is in front" when there is no dialog. It then asks the device's GetDlgItem for the item and fails with "the dialog has no control N" if that is null. Query does exactly the same for "dialog.text", "dialog.select" and "dialog.rect". The duplication invites drift: a tweak to one message or check would silently diverge from the other path.

I'll add a private Interpreter::DialogControl(UINT id) next to DialogInFront and declare it in the header with a short comment. It does the lookup and both failures, calling GetDlgItem through Dev(), and returns the HWND. The id parsing stays at each call site, since number() and its "a control id" wording belong to the command reader. Behaviour and message text must stay identical. A test should pin that a command and a query run with no dialog, or with a missing id, give the same failure text as before.